Replies are matched to records by start address, but the shared list of data tables covers only the six parameter tables. The live-data table is not in it, and the header comment wrongly claims it is. Reply lookup needs one list that includes the live-data table, while request building keeps its current six-table order.

Right now `parameterTables` holds exactly six entries, `dataItem1` through `dataItem6`, sized by a literal 6. The header comment describes "dataItem1 ... dataItem6, then dataItemOR", which the array does not contain. Decoding a reply means searching every table for the start address, including `dataItemOR` for the live-data poll. The six-table list cannot serve that.

I could append `dataItemOR` to `parameterTables`. But the sender probably walks that list to choose writes, lowest table first, and table reads in table order, so the live-data records would join that scan. Instead I keep `parameterTables` as it is, give its size a name (`PARAMETER_TABLE_COUNT`), and add a separate `allTables` of that size plus one. It puts `dataItemOR` first, then the six tables, which is the reply lookup order. I also fix the header comments.

Code that searches for a reply's start address still needs to be pointed at `allTables`. Tests should pin two things. The request priority must stay the same: a write first, then a table read, then the live poll. A live reply must still decode into `dataItemOR`.